The opener's address pattern check depends on GLib's URI parser. As the app moves to build on more than one OS, this pure piece of logic should not pull GLib in just to split an address into parts. I want it to stand alone and to judge addresses the same way on every OS. Its rules must stay the same: compare parsed parts, never text prefixes. Refuse addresses with user information, with no host, or with text an address may not carry. Default the port for http and https. Keep the path percent-encoded as written.

Today `parse` copies the text, rejects any embedded NUL, and hands it to `g_uri_parse` with `G_URI_FLAGS_ENCODED_PATH | G_URI_FLAGS_HAS_PASSWORD`. Encoded separators stay visible in the path, and "user:pass@" is read as user information. It then refuses anything with userinfo or a user, and anything with no scheme or an empty host. It lowercases the scheme and host with `g_ascii_tolower`. When GLib reports no port, it fills in 443 for https, 80 for http, or -1 otherwise, and it turns an empty path into "/". The rest of the file, `path_is_plain` and the base comparison, works on `Parts` and has no GLib in it.

So the only tie to GLib is the parse step and one lowercasing helper. The other platform work, moving file opening and path text behind the platform helpers, shows the goal is a build that does not assume a POSIX and GLib environment. A full URI library would be a heavier dependency than this one narrow job needs. I only accept absolute "scheme://host[:port][/path][?query][#fragment]" addresses. I can write that split directly from RFC 3986's grammar and state the refusals explicitly instead of inheriting them from GLib's flags.

The parser starts with the scheme: everything before the first colon, starting with a letter, then letters, digits, '+', '-' or '.'. Then "//" is required, so addresses with no authority are out. The authority runs to the first '/', '?' or '#'. The path runs to '?' or '#', and the rest splits at '#' into query and fragment. Path, query and fragment must hold only unreserved characters, sub-delims, the extras each part allows (":@/" for the path, plus '?' for query and fragment), and well-formed "%HH". That refuses spaces, controls, non-ASCII bytes and NUL without a special case. Any '@' in the authority is refused outright, which covers the user information rule. The host is either a bracketed literal holding only hex digits, ':' and '.', or a name of unreserved and sub-delim characters. A percent-encoded host is therefore refused rather than decoded; GLib probably decoded it, so this is a deliberate tightening. Lowercasing becomes a plain ASCII function.

The port needs care. I allow at most five digits and then reject anything above 65535, so `std::stoi` never sees text it cannot hold. An empty port after the colon, as in "host:", leaves the port text empty and falls back to the scheme default, as a missing port does. A bracketed host followed by anything other than ':' is refused. An unclosed '[' is refused too. A '%' inside brackets fails the hex-only check, so zone identifiers are refused. For "%HH", the bounds test has to catch a trailing "%" or "%4" without reading past the end.

Beyond this file, the header comment should stop describing GLib underneath and say the parser is its own and the same on every OS. The build setup probably still links GLib for this target and needs a look to see whether that can go.

Tests should pin the refusals: "mailto:" forms with no "//", user information with or without a password, an empty host, a space or non-ASCII byte in the path, a bad "%G1" or a truncated '%', and a percent-encoded host. They should cover ports 65535 accepted, 65536 and six digits refused, and default ports for http, https and other schemes. Mixed-case scheme and host should come out lowercase, an encoded "%2F" in the path should stay as written, an empty path should become "/", and a bracketed IPv6 host with a port should parse.